Today every change to the layers throws away the whole layer index, and the next look-up rebuilds it from the tree. With many layers, adding or removing a layer makes that rebuild a cost that grows with the document each time. When the document alone holds its index, adding a layer at the front or back of the top level, or removing a layer, should update the index in place. Look-ups must still always match the tree.

At present `layerIndex_` is a shared pointer to a const `LayerIndex`. `dropLayerIndex` clears it on any change to a layer record, on linking a group in or out, and on applying a log. `layerIndex()` then rebuilds the preorder, the top list and the title map by walking the tree. To patch the index in place, the document must own the index alone, because a copy may share it, so I only take it when `use_count` is 1 and otherwise drop it as before. I add a `count` to each title entry and fill it during the rebuild. With it, a removal knows when a title is gone entirely. When only the first holder of a title leaves, a rescan of the preorder and the top list finds the next holder. For inserts, `createLayer` handles a new top-level layer placed in front of every other, or behind all of them. It has no sublayers yet, so its place in the index is known. Any other slot still falls back to a rebuild. A removal takes the layer and its subtree as one contiguous run in the preorder. If the index does not hold that run as expected, I rebuild it rather than trust a partial patch.

The tests need new cases. The existing parameterised edits gain "addAtTheBottom" (insert `belowAll`) and "removeTheLastLayer" (remove the last top-level layer), so the removal and back-insert paths run alongside the copy/undo/redo checks. A new test keeps the document unshared and applies a sequence of edits: the parameter edit, a bottom insert, and removal of the first top layer. After each one, and again after `takeChanges`/`applyChanges`, it checks that the look-ups match the tree. The check after the log round-trip confirms that applying a log still leaves the lookups consistent with the tree.